During an SD-card backup or restore, the progress window offers no Cancel, so the user cannot stop the utility from waiting on a silent or slow controller. The page's state line also only updates at the end. Cancel should stop the waiting and leave a running copy going on in the controller. The state line should track each status as the controller reports it.

Today SdCardOperation::run calls checkIdle before the progress window begins. That window is begun non-cancellable. checkIdle and confirmStart each loop up to StatusAttempts over readStatus, and follow polls "AN" until the copy ends. None of them look at a stop request, and the page's lblSdState is only set from outcome.last once run returns. A silent controller can keep the idle check going for seconds with nothing shown and no way out. I'll begin the progress window cancellable before checkIdle. Each loop then checks the progress's stopRequested and records it in a new cancelled field on Outcome.

In follow, Cancel ends with GaveUp rather than a new ending. The copy really does go on in the controller, and the page already refreshes its state on GaveUp. I'll route status reads through a helper that emits a controllerState signal. follow emits that signal for each complete status, and the page sets lblSdState from it. A test should pin down two things. Cancelling mid-follow leaves the controller copying, and the state line changes while the copy is followed.